The word-list window has no way to get a list out as plain text or to bring one in from text. Users who want to edit their words in another program, share a list, or pull one in from a spreadsheet have to retype everything. I want two entries in the window's alternatives menu, "Exportera som text..." and "Importera text...", that write the current list as delimited text and read such text back into the list. Both should follow the same rule as saving and opening today: users who may not use files get the usual refusal message and nothing happens.

In FrmGlos, buildMenus puts "Lägg till från gloslista" and "Alternativ" in the alternatives menu. mnuAltOpenSave_Click checks fileAccess(state.currentUser) inline and, if the result is not FileAccess::Allowed, shows refusalText(access) through the dialogs and returns. The two text entries need exactly that same gate. Copying the block twice more would be sloppy, so I will pull it into a private helper, mayUseFiles. It informs the user on refusal and returns whether access is Allowed. mnuAltOpenSave_Click then calls it too, which keeps its behaviour the same, including the early return after the refusal.

The real work goes in a separate unit, files/wordtextfile.h, as exportWordText and importWordText. That keeps the form thin and lets the text format be tested without a window. Import is modelled on mnuAltLaggtill_Click and appendFromWordFile. It takes the dialogs, m_grd, and a callback that adds each Swedish word to m_listGlos, so the grid and the list box stay in step. Only when it reports success do I update state.wordCount from m_grd.count(). Export only reads m_grd. I am not adding a guard for an empty list, so exporting an empty grid is left to the helper. Whether import appends to the list or replaces it, and how it treats malformed lines, belongs in the helper, and I still need to settle both there.

The header gets the three private declarations. Tests should pin down four things. A refused user sees the refusal text and no file dialog appears, for both new entries. The open/save path still refuses the same way. A successful import adds each word to both the grid and the list and updates wordCount, while a failed or cancelled import leaves wordCount alone. A round trip of export then import should reproduce the word pairs.